The service wire-text code can split an incoming 123 memo push, but it cannot build one, and it has no way to build or read the ID-only request payloads or the memo and blocked-sender notice payloads. Both directions are needed so that these messages can be sent and checked consistently. Limits should be enforced and bad input refused rather than sent malformed.

Today the header declares RelayedMemo and split_relayed_memo, which split a received memo text into its parts at the 0x07 separators. There is no inverse, so anything that wants to push a memo or a service notice has to assemble the 0x07-separated text by hand. I'll add build_relayed_memo, which takes a marker, sender and body and returns nullopt when the joined text has no CP949 form. I'll also add named markers so callers stop spelling "MEMO" and "MSG_NOTICE" inline. The duplicate check and the address lookup both carry just an ID and a NUL, so one build/parse pair can cover both. The ID is limited to kMaxLoginText, which the comment gives as 15 bytes. Parsing requires the only NUL to be the last byte.

Memo (123) and blocked-sender (128) payloads share the form target, 0x07, text, NUL, so I'll add a ChatMessage struct and a matching build/parse pair. Building refuses an empty part, a target over 15 bytes, and text over 1024 bytes (kMaxChatBytes). It also refuses a 0x07 or NUL in the target and a NUL in the text. A 0x07 inside the text is allowed, because parsing splits on the first 0x07. Tests should round-trip each pair, check the exact length bounds, and check that a missing trailing NUL, a NUL in the middle, a missing separator, or text that is not CP949 is rejected.